Opening a document sends the whole file through the engine channel, so every byte of a large PDF is copied across it. On Linux the engine should be able to read the file from memory it maps directly. Other platforms should keep sending the bytes inline.

Today the open request in the protocol header carries a u64 id and an i32 page limit, and then the file bytes themselves as trailing bytes. On the client side, openInEngine writes the file straight into exchange as trailing bytes, and the server reads them with reader.bytes(). For a big file this means a full copy pushed through the channel. I want open to carry a u8 placement after the page limit. Inline keeps the current bytes. Attached carries a u64 size, and the file's memory travels as a descriptor sent with the message. I'd rather tag each request than switch transports silently. That lets the client fall back to inline when the shared memory cannot be made, and it keeps Windows on the old path.

The protocol comment and the new enum have to agree with both the client's sendFile and the server's switch. The channel needs a send that carries a descriptor and a receive that picks it up. An open with no file (an unknown placement, or a missing descriptor) should fail as a protocol error and not crash. Tests should round-trip both placements and check that the opened facts match.